Telemetry hashes the executable of every running process in full, however large it is. One huge binary, or a file that keeps growing while it is read, can stall a telemetry pass for a long time. Hashing should have an optional upper bound on file size. Files over that bound give no hash and a clear "too large" error, and callers that do not ask for a bound keep today's behaviour.

Today compute_file_sha256_checked opens the path non-blocking and fstats it. It rejects directories and anything that is not a regular file, then reads the whole content in kFileReadBlock chunks into Sha256 with no limit. compute_file_sha256 wraps it and drops the error. I'll give both a max_bytes parameter that defaults to a "no limit" constant, the maximum uint64_t, so existing callers build and behave exactly as now. The telemetry hash cache can then pass its own limit.

Checking st_size alone is not enough. A file can grow after fstat, and some regular files report a size of 0 yet read much more; /proc/self/maps is one. So I'll reject early when st_size is above max_bytes, and also keep a running total while reading. The hash is abandoned as soon as the total goes past the limit, before that chunk is hashed. The comparisons are strict, so a file of exactly max_bytes still hashes, and a limit of 0 refuses any non-empty file. The error text is "file larger than {max_bytes} bytes". Tests should cover the exact-size case, one byte less, zero, and a /proc file whose reported size understates what it reads. They should also check that the optional wrapper returns no hash in each refused case.